The settings-save tests fork a child, drop to the "nobody" user when running as root, and report the child's exit code, but that helper is private to one test file. Other test support now needs to run child processes too, such as the scripted port answering requests to run an external program. The fork-and-wait logic should be shared instead of copied, and the settings tests should behave exactly as before.

Right now this test file defines its own `inChild` and `kCannotDropPrivileges` (77). `inChild` flushes stdio and forks. When asked, and when the effective uid is 0, the child calls `setgroups`, then `setgid(65534)`, then `setuid(65534)`, and exits with 77 if any of them fails. The child then runs the body, flushes `std::cerr` and `_exit`s with the body's code. The parent returns -1 if fork or waitpid fails, the exit status if the child exited normally, and 128 plus the signal number otherwise. The fake port is gaining a `runProcess` that has to actually launch the requested program, so it needs the same kind of fork and wait machinery. A second private copy would drift from this one.

So I'm moving the helper and the constant into a shared support header under `kursolin::test`. The fake port will build its `runChild` there. This file then pulls the two names in with using-declarations, so the call sites and the check for 77 don't change. `<grp.h>` was only here for `setgroups`, so it goes. The other system headers still need a look to see whether anything here still uses them. The existing tests should pin the behaviour down: the same exit codes, the same treatment of 77 when privileges can't be dropped, and the same result whether or not the tests run as root.